The show-process tests sometimes fail even though the screen saver is working. They send a single key with xdotool and then wait for the show to react, either by opening the password prompt or by ending. Now and then that one key press is never answered, so the wait times out and the test fails. The tests should hold up against an occasional lost key press. They should still fail when the show really ignores input.

At present each of these tests runs xdotool once ("key a" or "key b") and then waits. Sometimes it waits for the prompt window with wait_for_window(kPrompt, 5000), and sometimes for the process to exit with wait_for_exit(5000). The show discards the input gathered in the last frame of each 80-frame activity window. That means about one key press in 80 can land in that frame and be dropped. When that happens, the single press never gets a reaction, and the test fails for a reason unrelated to what it checks.

The plan is to pair the press with the reaction check and retry. The shared test support gets press_key_until(key, reacted, attempts). It sends the key, polls `reacted` for up to 2000 ms, and tries again, by default up to three times. In this file the prompt tests pass a lambda that calls platform::top_level_window_titled(kPrompt), which is why platform/window_lookup.h is now included. The option-off test passes a lambda that checks !show->running(). Simply making the timeout longer would not help, because the dropped press stays dropped. Pressing again is what gets past the lost frame. The number of attempts is kept small, so a show that truly ignores keys still fails quickly.

One edge case needs care. A second press must not change what the test measures. Once the prompt is open, the wait stops at the first press that gets an answer, so no extra key is sent. The wrong-password and Cancel steps that come later stay the same. The same pattern is used in the dialogs preview test, the audio test and the other show-process test. The option-off test still pins down that no prompt appears and that the wallpaper file is written.